When a program sets a registry value or creates a key, the whole registry file is rewritten from its parsed contents. Comments, blank lines, odd or unknown lines, the original order and layout are lost. The file must be UTF-8, although regedit exports are usually UTF-16LE with CRLF line endings. Long hex values split over backslash-continued lines are not read at all. Edits should leave every untouched line exactly as it was, in its original encoding and line endings, and such files should load correctly. Then users can hand-edit or import regedit files without having them mangled.

Right now ParseRegText decodes the bytes as UTF-8, drops a leading BOM, and walks the text line by line. Each "[...]" line becomes a key in RegistryData and each value line is stored under it. FormatRegText writes a fresh file from that data: the header, then every key in KeysInOrder with its values, skipping root keys that have no values. Anything the parser did not turn into data is gone after the first write. That includes comments, blank-line layout, lines it could not parse, UTF-16LE encoding and CR line endings. A value continued with a trailing backslash is only a partial line to ParseValueLine, so it never parses and is then lost too.

The fix is to stop treating the file as only a serialisation of RegistryData. I'll keep a RegDocument that holds the raw bytes of every line alongside the data. Edits are recorded against those lines: a whole-line replacement, lines dropped, or lines added after a given line. Format then writes the original bytes unchanged except where an edit applies. I considered making FormatRegText smarter, for example preserving comments by attaching them to keys. Any reconstruction still normalises something, though, whether spacing, encoding or unknown lines. Keeping bytes is simpler and exact. Encoding is detected from an FF FE prefix, and lines split on a line-feed code unit, which in UTF-16 means the byte pair 0A 00. Whether lines carry CR is taken from the first line, and new lines follow that choice.

Edits need to know where things live. Each key remembers sectionEnd, its section line or the last line of its last value, so new values go right after it. Each value keeps a TextPlace with its line, how many lines it spans, and a slot among added lines. Setting an existing value from the file replaces its first line and drops its continuation lines. Setting a value that was added earlier overwrites its added slot rather than appending a duplicate. A key that exists only because a deeper path implied it has no section yet. SetValue then appends a blank line and a section line before adding the value, using StoredPath so the casing matches what is already stored. CreateKey does the same only when the key is new. For continuation, a value line ending in a backslash is joined with the following lines, with their leading blanks trimmed, until one does not end in a backslash or the file ends.

Several edge cases need care. If a UTF-16 file has an odd trailing byte, I pad it to a whole code unit so anything written after it stays aligned. On output the BOM stays first, also when there was no header and I prepend one plus a blank line. A UTF-16 document always gets a BOM, since its encoding was detected from one. IsHeader accepts both the current header and REGEDIT4, with or without a BOM. A replaced first line must not have the BOM prefix stripped from it. Section lines are now also checked with IsValidKeyPath, so over-long names or over-deep paths are ignored like unknown roots.

Other code has to move with this. RegistryData becomes a tree whose CreateKey returns the key and whether it was created. Key::SetValue returns the stored Value, and Value gains the place field, which is why the aggregate initialisers here get an extra member. The file reader and writer and the Reg* entry points need to work on RegDocument instead of plain RegistryData. They probably also want a cached parse keyed by file identity, and they need the same key-path validation.

Tests should check several things. Parsing and formatting an unedited file, UTF-8 or UTF-16LE with CRLF, must return the identical bytes. Setting one value must change only its line, including a multi-line hex value collapsing to one line. A new value must land at the end of its section. A new key must appear with a blank line before it. A value set twice must appear once. A file with no header must gain one after the BOM. Continued hex values must also parse to the right bytes.